On bank statements, a payee cell often starts with what the payment is for, as in "Gehalt Nordwind Logistik GmbH" or "Loyer Foncia Ouest SA". The organisation tagger currently keeps that word as part of the company name. It should tag only the payee itself, such as "Nordwind Logistik GmbH" or "Foncia Ouest SA".

The leadingWords() set lists words that can come before a company name but are not part of it. It already holds payment-type words such as "Lastschrift", "Überweisung" and "Prélèvement", plus pronouns and nouns like "Ditta". It has no words for the purpose of a payment, like salary, wages, rent, instalment or refund. So when a statement writes "Gehalt Nordwind Logistik GmbH", the capitalised "Gehalt" probably reads as the first word of the name. The fix that fits the existing design is to extend that set with these purpose words in several languages: "Gehalt", "Lohn", "Miete", "Abschlag", "Erstattung", "Rückerstattung", "Salaire", "Loyer", "Nómina", "Stipendio", "Salaris", "Wynagrodzenie", "Lön", "Löner". A separate payment-purpose rule would just repeat the same mechanism.

One risk is a real firm whose name starts with one of these words. I should check how the set is applied before relying on it. My guess is that it only strips words at the front, so a name like "Stadtwerke Bielefeld GmbH" that is followed by "Abschlag" in another column stays whole. A tagRules test with a CSV statement should pin down all three payees, including that untouched Stadtwerke row.